Every source file in the kernel spells out its unit path on each assertion. It uses two macros for this: one that takes a message and one that takes no message. This is repetitive and easy to get wrong. Assertions should name their source unit once per file and always carry readable message text, so diagnostics stay consistent.

In acOperation's file, UNIT is a plain preprocessor string, "kvKernel_bpl\\kvOperations\\acOperation". Both checks in Execute, on SourceSurface and ResultSurface, pass it to KV_ASSERT_TEXT as the third argument. Other files mix KV_ASSERT(cond, UNIT), which has no message, with KV_ASSERT_TEXT(cond, text, UNIT). Each call site has to remember to thread UNIT through. The message-less form gives diagnostics nothing to show beyond the unit.

I'm declaring the unit once per file through KV_UNIT(...) and giving KV_ASSERT a (condition, message) shape that picks the unit up by itself. I prefer this to a #define UNIT that each call site still has to pass. kvDiagnostics.h probably needs the KV_UNIT definition and the new KV_ASSERT. That header still needs a look, to see whether KV_UNIT can be declared in every translation unit without clashing at link time. Each file converts together: cOperationPool, cOperationParams, cOperationParameter, cKvadraServer and the rest. Former message-less calls get their condition text as the message. A test should fire an assertion and check that the reported unit and message match this file and the given text.